The sync test sources are laid out inconsistently. Brace initialisers are sometimes written with a space before the brace, as in `engine {…}`, and sometimes without. One-line `if`/`for` bodies and `case` bodies sometimes sit on the same line as the statement. Include order and comment spacing vary from file to file. The tests should follow one uniform house formatting style so that diffs stay clean and a formatter run produces no churn. Behaviour stays unchanged.

In this engine test file, the fixture member is written `SyncEngine engine {w.Services(nullptr)}`. The vector comparisons are written `std::vector<int> {…}`. Both put a space between the type or name and the brace. The sibling test and fuzz files share these habits. They also have single-line `for`/`if` bodies, `case x: stmt; break;` on one line, an include order where FuzzTempDir.h comes before ../sync/SyncFakes.h, and an aligned trailing comment. None of this is wrong, but it differs from what our formatter settings probably produce. So any edit near these lines picks up unrelated reformatting noise.

I intend to apply one consistent style across all the sync tests at once, rather than fixing only the files I happen to touch. In this file that means removing the space before braced initialisers in the fixture and in the two `std::vector<int>` literals. The expected values stay exactly the same: {0, 65094, 65094} and {65095, 65095, 65095}. The parentheses around the vectors inside EXPECT_EQ stay, because the macro needs them to keep the commas from splitting its arguments. Nothing semantic changes. The check that matters is that the suites and the fuzz target still build and all tests still pass. A formatter dry run should also report no remaining differences.